Several grid tests repeat the same boilerplate. Each one builds the "move × delete/edit" data table by hand, and each one shows a form, activates it and waits for it to become active, in three separate steps. The copies differ only in the target column's name, its type and the value each move reaches. We want those tests to share this setup so the copies cannot drift apart, while the tests keep checking exactly what they check today.

Today InputFormTest::GridActsOnTheHighlightedRow_data declares the "move", "action" and "row" columns itself. It then loops over GridMoves() and over "delete" and "edit", and adds a row named "%s, %s" with int(m.kind), the action and a target row: 4 for kPageDown and 3 for everything else. The same loop also appears in the DBForm test with an int row, and in the Riyosha test with a qlonglong reader id. In each copy only the column name, its type and how the target is derived change. I'll put a template in the shared grid helpers, templated on the target type and taking a callable from GridMove::Kind to the target. That keeps the per-test mapping, including Riyosha's three-way choice, right next to the test. A plain int parameter would not work, because the reader column must stay qlonglong or QFETCH breaks. Row names, column order and the "move"/"action" names must stay the same so the existing QFETCHes and data tags keep working.

The show/activate/qWaitForWindowActive sequence becomes a small helper that returns the wait result, so callers can still QVERIFY on it. The data rows and the expected targets stay as they are. The real check is that every tag still runs and passes with the same values.